Error and status messages show file paths in different ways across the program. Some places copy the path's UTF-8 form into a string through small helpers that each file keeps for itself. Others call the path's plain string conversion, which is not guaranteed to give UTF-8 when a folder or file name holds Cyrillic or other non-ASCII characters. The messages themselves are Russian, so a mangled path next to readable text is confusing. Every user-facing message that names a path should show it the same way, as readable UTF-8, no matter which part of the program reports it.

In this file, the messages about the secrets key and about creating the private folder pass paths through a local helper, `shown`. It takes the path's `u8string` and copies its bytes into a `std::string`. That gives the right output, but an equivalent helper also exists in the certificate-loading code. Elsewhere the code takes a shortcut and calls `.string()`. That covers the program-folder data copy notice, the log-file banner, the panic dialog, the "already exists" skip messages and the statement storage messages. `.string()` uses the native narrow encoding, so on a system where that is not UTF-8 a non-ASCII path can come out garbled or throw. The root cause is that nothing shared decides how a path becomes message text, so each file does it its own way.

I want a single function in the platform layer, `path_text` in "platform/paths.h", that every caller uses. I could keep the local `shown` here and only fix the `.string()` callers, but then the duplication stays and the next new message will likely go back to `.string()`. A shared, named function is easier to reach for. In this file the change is mostly mechanical. I include "platform/paths.h", delete `shown`, and call `path_text` at each site in `read_key`, `make_private_folder` and `key_for_writing`. The longer name pushes a few `fail(...)` calls past the line width, so those single-statement `if`s get braces and wrap. Only the formatting changes there, not the control flow or the message text.

Other files need the same treatment. The certificate code drops its own `shown` and its hand-rolled `env_value` and ASCII-lowercase loop in favour of platform helpers. The statement storage, batch runner, panic hook, startup path and program-folder copy switch from `.string()` and `filename().string()` to `path_text`. `program_dir` can also use the platform's `executable_file()` instead of reading `/proc/self/exe` directly, which fits the same idea of keeping platform detail in one place. I also need to check that no other callers in the project still format paths with `.string()` or keep a private copy of `shown`.

For edge cases, `path_text` should behave like `shown` did: the bytes of `u8string` copied unchanged, with no throwing on odd input. A filename-only call such as `path_text(existing->filename())` must still produce just the name. Empty paths and `parent_path()` of a bare name, as in `make_private_folder`, should give an empty string without failing.

A test should pin down that `path_text` returns the exact UTF-8 bytes for a path containing Cyrillic, both as a full path and as a filename. It should also check that one of the key-reading errors, for example the wrong-size case, still includes such a path readably in its "повреждён" message.